The status document's member reader and writer keep their own hand-written number formatting, strtol parsing and text helpers. The configuration document already has the same machinery. The status side should reuse the shared XML and value helpers, so the two documents read and write values the same way and there is less duplicated code to maintain.

Right now MemberWriter::number formats with snprintf "%u" into a 16-byte array. MemberWriter::content calls xmlNodeAddContent only when the string is non-empty. NodeReader::number goes through read_number_attribute, a local strtol base-10 helper that returns 0 when the attribute is missing. Content is read with vpxml::first_text.

The codecs are moving to the configuration side's shape, where Write takes a ValueBuffer and returns text, and read_text is used in place of codec.Read. So I want these two helpers to follow the same pattern. The number is written through U32::Write into a ValueBuffer. Reading uses vpxml::number_attribute, and I drop read_number_attribute along with its header declaration. Content is written with vpxml::add_text and read with vpxml::element_text. I still need to check that add_text skips an empty string the way the old guard did. I also need to check that number_attribute keeps the "0 when missing" behaviour and the old parsing of values above INT32_MAX.

Tests should round-trip "number", cover a missing attribute giving 0, and cover empty content giving no text node.